The decision to keep a chain pattern in its written order is split today. The header exposes both the best-order search and the written-order estimate, and the caller compares the two with its own threshold. The header should answer one question: is there an order worth switching to, or should the pattern stay as written?

Right now the header declares `choose_order`, which returns the cheapest order found, and `written_order`, which costs `graph.chain`. The orderer does the rest. When the pattern is a chain, it builds the written order, compares it with `same_order`, and rejects the best order unless it is under `kClearlyCheaper` (0.8) times the written cost. That policy is about cost estimates, so it belongs with the cost model, not in the orderer. Two callers could easily drift apart on it.

I'll replace both declarations with `better_order`. It returns an order only when the pattern should change, and none when the chain's written order is the best order or about as cheap. It also returns none in the existing cases: an edge that cannot be walked, or a pattern too large to search. The header comment has to say that none now also means "leave it as written". The 0.8 constant moves into the model file, and the orderer just builds whatever `better_order` returns.

Tests should pin these down:
- A chain whose best order is its written order stays unchanged.
- A chain with an order below 0.8 of the written cost is reordered.
- A chain with an order just above that threshold is kept.
- A non-chain pattern still takes the cheapest order.